A two-satellite azimuth calibration gives us no way to tell whether it is right. Installers usually have a third satellite they can drive to. We want the tool to take that satellite's longitude and say what count the calibration expects there, using exactly the solver's own model. Given the count actually measured, it should report the difference in counts and in degrees. That lets a bad calibration be caught before the dish goes into service. Batch CSV input should accept sat3_lon and sat3_count columns.

Today SolveAzimuthCalibration builds the site frame, gets look angles for the two satellites, and hands them to FitAzimuthLine. FitAzimuthLine computes an unrounded offset and a signed slope m, then rounds them straight into the result's integer fields. So the unrounded line is gone by the time the caller sees it. Rebuilding it from the rounded scale factor and offset would give a prediction that drifts from the solver's own. I will pull the fit into one shared piece that returns offset and slope before any rounding. I will also factor out the site setup and the per-satellite look angle. The solver and a new third-satellite prediction then run the same code, and the prediction's line matches the solver's to the last bit.

The prediction has to report "satellites too close" in exactly the cases the solver does. That includes a NaN separation, which the "not >=" test already catches. Computing it leaves g_lookAngleState holding the third satellite's vectors, and I'll say so in the header. The difference is the measured count minus the prediction rounded half away from zero. In degrees it is that over m/10, which is NaN when m is 0 (equal counts) or when there is no line. The batch header must reject a duplicate sat3_lon or sat3_count, and a sat3_count without sat3_lon. Tests should pin down the shared fit, the too-close agreement, the rounding, and the zero-slope NaN.